The firmware upload tool cannot use PROFIBUS today. Choosing PROFIBUS DP or the PROFIBUS TCP gateway, whether in the dialog or in a flash script item, only returns "connection type not available in this build." Sites that reach their controllers only over PROFIBUS cannot update firmware with the tool. Both connection types should connect, find the controller and run the update like serial and UDP do, and report clearly what failed. From the dialog, a technician should also be able to change a DP slave's PROFIBUS address ("Set Profibus Address").

Right now `_EstablishConnection` stops early for `CONNECTION_PROFIBUS_DP` and `CONNECTION_PROFIBUS_TCP` with a warning. `_EstablishConnectionNoGUI` refuses anything that is not serial or UDP. `_Connect` fills a `KMRControllerConnection::Line` with only serial and UDP data. The scripted update has the same gap, so PROFIBUS is blocked at every entry point and there is no real fault to chase. The job is to carry the PROFIBUS parameters through and handle the ways these links behave differently.

First, `_Connect` has to set `profibusDP`, `profibusTCP`, the slave address, converter type and gateway IP and port on the line. A script item brings its own gateway IP and port. The dialog has no gateway field, so there I use the remote IP and fix the port at 4711. The header needs `m_usGatewayPort` on the item and `m_ulConverterType` in the settings. The Line struct probably needs the matching fields, which I still have to check. `DescribeLink` gets texts for the gateway and the DP slave so script errors name the actual link.

DP gets its own reachability path. The configured KelmarCom2 address is often wrong behind a DP slave, so I ask the device for its address first. `_DiscoverDeviceAddress` tries twice, rethrows `KMRCancelledException` so a cancel still stops the run, and falls back to `FIRMWARE_MODE_ADDRESS`. Any non-zero answer is adopted: it goes into the settings, is shown in the UI and is set on the engine. Then I poll with the short `REACH_PROFIBUS_DP_MS`. Exceptions from that poll become separate failure texts rather than escaping. For DP the connection error is just the transmission's own detail text, because it already explains the COM port and address problem, and prefixing "could not open the COM-Port" would repeat it.

For the TCP gateway I keep the shared path with its own timeouts (30000 ms in the dialog, 15000 ms scripted). If nothing answers, `_GatewayFallback` asks which address the device actually has. If it is non-zero and different, it switches the engine to `BROADCAST_ADDRESS`, calls `ChangeSlaveAddress` to move the device to the wanted address, and polls again with a zero total. I chose this over showing an error because a device behind the gateway at a stale address is otherwise stuck. The "not reachable" text names the gateway and port 4711.

After a disconnect the link needs time to settle, like UDP already has. `_DisconnectConnection` pauses per type (11000 ms for DP, 1000 ms for TCP). The scripted disconnect pauses only after DP. Slave addresses are checked against 1–126 before connecting, in both paths. The scripted DP path also writes progress lines to the flash-script log so a failed run can be traced. `OnSetProfibusAddress` checks several things in order: the connection state, that the address is in range, and that it differs from the current one. It then connects, calls `ChangeProfibusSlaveAddress`, disconnects, and stores the new address only after success. On any exception it reports the error and disconnects. Outside this file, the scripted update needs a DP branch, and TCP has to join the serial/UDP procedure with its own reset pauses.

Tests should cover several cases. DP addresses 0 and 127 are rejected before connecting, and 1 and 126 are accepted. Discovery retries exactly once and then yields 254, and a discovered address replaces the configured one. The gateway fallback does nothing when the device reports 0 or the same address, and otherwise broadcasts a change and re-polls. A cancel during discovery or fallback propagates. Each disconnect pauses for its type. The set-address flow shows the right message for each precondition and leaves `m_ucProfibusAddress` unchanged when the change fails.